The uninstaller spells out its log folder name ("Log") and its two dated log file name patterns by hand. These names should come from the single shared set of installation names, so that the installer and the uninstaller cannot drift apart on where logs go or what they are called.

Right now CUnInstallApp::OpenLogs builds the log folder by formatting "%sLog" onto the install folder. It passes two literal patterns to OpenDatedLogs: "uninstallError_%.4d%.2d%.2d%.2d%.2d.log" and "uninstall_%.4d%.2d%.2d%.2d%.2d.log". The uninstall-folder header is being moved to the shared Common/files/InstallNames.h for the launcher and uninstaller file names, so the log names belong there too. I'll use kLogFolder, kUninstallErrorLogName and kUninstallLogName, and change the folder format to "%s%s".

I considered keeping local constants in this file, but that still leaves a second copy of the names, which is the very thing I want gone. Some things still need a look. kLogFolder must hold exactly "Log", with no leading separator, because installFolder already ends in '\'. The two patterns must keep the same five %.2d/%.4d fields that OpenDatedLogs fills. This file must also get InstallNames.h, either directly or through a header it already includes. A test should pin the resolved folder and file names to the old strings, so existing log locations keep working.